The balance box at the top of the income/expense journal window does not always show the whole balance. Its width is set once, at construction, to sixteen zero-widths. A large balance therefore runs past the visible area, and a leading digit scrolls out of sight. This matters most for a balance with three decimal places, for a negative balance, or for a balance stored beyond the amount limit by an older database or a restored backup. In those cases the box shows what reads as a different amount. The box should always be wide enough to show the current balance in full, from the largest the limit admits at the current decimal setting up to any larger stored value.

At present the constructor gives EdTot a minimum width of `horizontalAdvance('0') * 16`. That figure counts only characters. It ignores the minus sign, the thousands separators, the decimal point and the number of places in `Settings.Decimals`. It also leaves out the line edit's frame, its text margins and the padding the edit keeps around its text. `ShowBalance` then puts in `FormatMoneyPadded(Settings.Decimals, 14, …)`, which can be wider than that box. The edit scrolls to keep the caret end in view, so the first digits are cut off.

I will move the sizing into `ShowBalance`, so it follows both the current decimal setting and the actual balance. The text width is the larger of two measures. The first is the widest balance the limit admits, `FormatMoneyPadded` of `1 - BalanceRule::AmountLimit`, since a negative number at full magnitude is the widest form. The second is the trimmed current balance, which covers a stored value beyond the limit. Each gets a leading blank so the first digit does not sit against the frame. I will not add a fudge factor to the character count. Instead I turn the text width into a widget width the way QLineEdit does: add the text margins, two pixels each side plus one for the caret, then pass that through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` whose lineWidth comes from `PM_DefaultFrameWidth`. That follows the style instead of guessing. Sizing only from the limit would not be enough, because the data layer lets rows stored beyond the limit stay in place.

The test should open the form for three cases: the limit's largest value at two places, a negative value at three places, and a value stored beyond the limit. In each case it should check that the trimmed text equals the formatted balance. It should also compute the contents rect from `SE_LineEditContents`, less the margins and the two-pixel padding each side, and assert that the trimmed text's advance fits inside it.